Call control starts an e-mail call by holding the directory server's connection itself and writing the lookup request straight onto it. It also knows nothing about the reply. It should not own the directory connection. The directory side should send the lookup and report whether that was possible. When the directory answers, call control should show who was found and place the call, or mark the address as not found. An answer that arrives after the user gave up, or a second answer, must not start a call. This separates directory handling from calling and makes both testable on their own.

Today, when placeCall sees an e-mail address, it checks m_ep.ippServer.isConnected(). If that fails it returns early. Otherwise it sets ConnectState to LookingUpEmail, raises the progress window with "Unknown", and sends DirectoryProtocol::emailLookup over ippServer. So CallControl carries ippServer in its Endpoints and depends on the protocol header. The reply is handled somewhere else. A new directory service now owns ippServer, so the endpoint and the include have to go from call control.

I'll put a callback, m_emailLookup, in place of the direct send. It returns bool, meaning "sent, or not connected", and the service installs it through setEmailLookup, just as it already installs the directory lookup. The constructor's default returns false, so without a service the old "not connected" path stays. One ordering detail: I set LookingUpEmail before calling the lookup, so the state is already correct if an answer comes back synchronously. On failure I restore the previous ConnectState, which keeps the old behaviour of leaving the state untouched when the directory is down. The progress window is raised only after a successful send.

For the reply I add emailLookupAnswered(name, location, address, port). It does nothing unless the state is still LookingUpEmail, which covers both a cancelled attempt and a duplicate answer. An address of "0.0.0.0" or a port of 0 or less sets EmailNotFound and leaves the window showing the looked-up address. Otherwise it raises the window with the found name and location and calls placeCall(address, port, -1). placeCall then moves the state on, so a second answer is ignored. Tests should pin down these cases:
- A refused lookup restores the prior state and raises no window.
- A successful lookup shows "Unknown".
- Answers are ignored outside LookingUpEmail.
- A not-found answer sets EmailNotFound.
- A good answer places exactly one call.

The directory service's parsing of the reply needs a look to confirm it calls this method.